The administrator settings test checks only one round trip: a password holding a single "|", written to the settings file and read back. It never checks a plain line, non-ASCII bytes in the log name, or a "|" in the login, in the file name or standing alone. Those cases are what the file actually does when someone types a separator into a field. I want a test that records, for each of these inputs, the exact line written to disk and the three fields read back at the next start, so that any change to that behaviour shows up.

Today `writeThenRead` sets login "boss", password "p|q" and log name "log.txt". It checks that the file holds "boss|p|q|log.txt\r\n" and that reading back yields "boss", "p" and "q". That confirms two things: `write` puts the fields in as they are, with no escaping, and `read` splits the first line on "|" and keeps the first three pieces. It does so for one field and one shape only. A regression in how the first field or the last field is handled, or in how empty pieces are treated, would pass unnoticed. So would a change that stops non-ASCII bytes getting through untouched.

I'll make the test data-driven with three columns: the three typed values, the exact expected line, and the expected three values after reading. The "plain" row uses ordinary login and password with a log name made of high bytes plus ".txt", so it checks that bytes pass through both ways unchanged and that a clean round trip returns the same values. Then there is one row each for a "|" in the login, the password and the file name. They show how the extra separator pushes the later fields along: with "ad|min", the password slot ends up holding "min". The "alone" row, a login that is only "|", produces "||secret|log.txt\r\n" and reads back as two empty fields and "secret". That pins down that empty pieces are kept rather than collapsed. I write the data with byte-string literals so no text conversion gets between the test and the file.

I'm keeping this check here instead of in the window tests, where it can only be seen through dialogs. The window suite is probably losing its separate settings-with-separator case in the same pass, so this table becomes the place that records the behaviour. The window tests can then focus on what the window itself adds.

For the test body, I fetch the columns, assign `login`, `password` and `logName` from the typed list, and call `write`. The file contents must equal the expected line exactly, including the "\r\n" ending. After `AdminSettings::read()`, I compare the three read fields gathered into one list against the expected list, so a failure prints all three together. The setup is the same as before: the test creates "data/info" and reads through `settingsPath()`.